Opening a large flash image costs more memory and time than it needs to. For a WinTesla file, the loader keeps the whole file and also a second copy built from the joined block payloads, so the peak is roughly twice the file size. Every file buffer is also zeroed before the file is read over it. Files near the size limit can therefore fail with "not enough memory" when they should load. The goal is for a loaded image to need about one file's worth of memory, with no wasted zeroing pass. Parsing results and error reporting must stay exactly as they are.

Today the TFls constructor hands the bytes to the base with AdoptData and reads them back through Data(). For a WinTesla file it swaps the buffer out into a local vector. JoinWinTeslaBlocks then reserves a second vector of the full file size, appends each block's payload to it, and adopts that vector. Until the loop finishes, both buffers are alive. In LoadFile the buffer is a plain TBytes, and its resize writes zeros over every byte just before the file is read over them. Both costs grow with file size, and the comment in LoadFile says openly that a file near the limit needs memory twice.

I want the root to own the image bytes itself, in an Image_ member, and have the base only view them. ShowImage can set the size and the data view from Image_, and the base no longer needs to own anything. Building the base's own buffer without copying would be the other route, but it still leaves the join needing a second buffer. The buffer type will be a vector with an allocator whose default construct does nothing. That way LoadFile's resize leaves the bytes unset, and the file read fills them. The TBytes constructor stays, for callers and tests that already have a TBytes, and it copies into the new type. LoadImage gets a matching overload.

The join can then happen in place. Joined counts the bytes already compacted. Each payload is moved with memmove from Payload down to Joined. Joined is always the previous payloads' total, and Payload adds at least one header on top, so the destination never passes the source. The move ends 9 bytes or more before Pos, so the next block's header is still intact when the loop reads it after the move. The source and destination overlap, which is why it has to be memmove. At the end the buffer shrinks to Joined. The existing bounds checks stay where they are and still refuse a first or later block whose payload runs past the file. ReadBlockHeader now relies on its callers checking that the 9 header bytes exist, and it uses BE24OrZero in place of the removed ReadBE24.

Ownership brings an ordering problem. Children hold views into the image, and Image_ is a member of TFls, so it is destroyed before the base destructor frees the children. TFls needs its own destructor that calls DestroyChildren first. FillGap pads Image_ with 0xFF, and the vector may reallocate when it grows, so ShowImage must run again to rebind the view and size. It only runs when the cursor is at 0, so probably no child holds a view yet. That still needs a look. Cursor access changes from the field Pos to the accessor Pos(), following the move from TCursor to TReader.

Other code that called MutableData or AdoptData on the root, or ReadBE16, ReadBE24 or ReadBE32, still needs a look. The comment about out-of-memory in LoadFile has to be rewritten, since the file is now needed only once.

Tests should cover several cases:
- A multi-block WinTesla file joins to exactly the concatenated payloads, and FlashBase_ comes from the first header.
- A one-block file works.
- A chain whose next block is too long still raises msgWinTeslaTooLong.
- A short or non-marker file is taken as Divud and left untouched.
- FillGap extends the image with 0xFF, updates Size(), and returns 0.
- Destroying a root that has parsed children is clean under a sanitizer.
- The TBytes and TImageBytes constructors produce the same tree.